Tab titles with an ampersand are garbled. "Cash & dividends" in the portfolio tabs loses its '&', because Qt reads a lone '&' as a mnemonic marker. Every tab title in the main window should show exactly as written, ampersands included, in both English and Portuguese.

Right now the setTabText lambda in MainWindow::retranslateUi passes the localized string straight to QTabWidget::setTabText. Qt treats a single '&' there as a mnemonic marker, so it hides the character and underlines the next letter. That is why "Cash & dividends" renders wrong. The existing test masks this: it reads raw tabText and expects "Cash && dividends", which pins down the workaround rather than what the user sees. I want the localized titles kept as plain text and the escaping done in one place. Routing every title through withLiteralAmpersands from shell/widget_kit.h inside the lambda does that, so no future title can hit the same problem. Doubling ampersands by hand in each string would be easy to forget and would clutter the translation pairs.

One edge case needs a look: any title already written with "&&" would come out with two visible ampersands after escaping. Those strings probably need to become single '&'. I also need to check how withLiteralAmpersands handles that input. The test should compare the text as displayed, with mnemonic marks removed, so its tabTitles helper switches to shownTabTexts. The expected portfolio tabs then become "Positions|Cash & dividends", which pins the visible title, not the escaped one.